Closing a serial port drops data that should still arrive. On a pseudo-terminal, the peer loses the tail of a download, or an answer written just before the close, when that end reads slowly. The close should discard only output the driver itself still holds. When the device is gone, the "unsent" count should say so instead of claiming everything was sent.

Today `TermiosSerialDevice::Unsent` returns 0 whenever the fd is closed, the `TIOCOUTQ` ioctl fails, or the count is negative. So "all sent" and "cannot tell because the device vanished" look the same. `CComPort::CloseDeviceLocked` also calls `DiscardOutput` unconditionally, and on a pty that `tcflush(TCOFLUSH)` throws away bytes the other end has not read yet. I'll have `Unsent` return `std::optional<size_t>`. A closed fd gives nullopt. A failed ioctl gives nullopt only when `IsDeviceGoneError(errno)` holds, and 0 otherwise. A negative count is clamped to 0 with `std::max`. The base class default stays 0, which fits a pty, since it holds nothing itself.

Callers need to follow. The close should discard only when `Unsent().value_or(0) > 0`. `WaitSent` should return nullopt if the port closes, the device goes, or the generation changes mid-wait, rather than keeping a stale count. The fake device should report nullopt when it is closed or its `readError` is EIO. `DownloadStream` should map nullopt to WriteFailed. A pty test should write 8 KB raw, check that `WaitSent` returns 0, close, and confirm the peer still reads every byte. It should also check that a packet written right before each of 20 reopen/close rounds survives.